The timeline view class does too much. It handles scrolling and input, converts between frames, rows and pixels, hit-tests keyframes, and paints every row. That makes it hard to read, hard to test and hard to reuse. The geometry and hit-testing should be separate from the widget, and so should row painting, with no visible change in behaviour.

Today TimelineView keeps m_frameWidth, which starts at 14. It also owns the coordinate helpers frameX, frameAtX, rowY and rowAtY. These read the scroll bars and the file-local constants kNameWidth, kRulerHeight and kRowHeight. Alongside them sit hit-testing (refsAt, hitKeyframes, keyframesIn) and paintRow. A painter or a test that needs "which frame is at this x" has to go through the widget. I'll move the geometry into a TimelineLayout object. It holds references to m_rows and to both scroll bars, and it is built in the constructor's initialiser list. That means m_rows has to be declared before m_layout, and it is. The constants will live on the layout so that everything shares one copy.

Row painting goes into a separate TimelineRowPainter. It takes the layout, rows, palette and viewport size, and it carries the selection and drag delta so that dragged marks are drawn shifted. setFrameWidth still clamps to 4..48 and keeps the marker's on-screen x while zooming, now through m_layout. Tests should cover frameAtX for negative offsets, which has to round toward minus infinity. They should also check that rowAtY returns -1 above the ruler and past the last row, and that keyframePoint and rulerPoint give the same results as before.